Standing field players keep getting judged as fallen and throw themselves into get-up motions. The cause is bad vision fixes. Noisy sightings of landmarks that lie nearly on one line, such as a goal line, can put the camera metres above the grass and tilted by tens of degrees. Fall detection should not trust such a fix when the feet are loaded and the accelerometer plainly shows the trunk upright.

Today isFeltDown reads the left and right foot loads. If neither exceeds 8 N, it returns the opposite of inFreeFall(). Otherwise it decides from the fixed pose: it maps the torso-aligned centre of mass and feet to field points through the neck and judges fallen from where they land. That makes the answer only as good as the localisation fix. With 0.5 degree and 1 % noise on near-collinear landmarks, the fix can be far off, and every upright player reads as down. The accelerometer is independent of vision, so I add a check before the pose logic. If the current message's acceleration has magnitude strictly between 6 and 30 m/s², and its z component exceeds cos 30° (0.866) times that magnitude, the trunk stands, and isFeltDown returns false. The upper bound allows about 2 g extra along the axis when crouching or landing. The lower bound excludes near free fall. A reading stamped before mServerTime gives no verdict. I only short-circuit toward "not down" and otherwise leave the fix in charge, rather than replacing the pose test. A tilted but real stance is still better judged by the body geometry.

The header gets a private declaration for the new check. The test puts both feet at 22 N and uses a fix pitched 70° down, which reads as fallen on its own. It should pin down these cases: upright and a 25° lean are not down. A 40° lean, lying on the back, 40 m/s² and a stale reading all fall through to the fix and read down. A 25 m/s² crouch is not down.